The pitch tool answers some files it should refuse. A WAV file that opens but has nothing usable in it still gets an answer: a silent result or a made-up pitch. Such files include one with only a header and no samples, one with a single sample, one at a sample rate far too low to hold a pitch, and a float WAV whose samples are absurdly loud. The tool should refuse each of these. It should exit with status 1, print nothing on standard output, and name the file on standard error, the same way it already treats missing or unreadable files. Otherwise, scripts take garbage for a measurement.

The tool already refuses files it cannot open. A missing path gives status 1 with the name in the error, and a text file renamed to .wav gives status 1. Usage mistakes give status 2. The gap comes after a successful read. Once libsndfile hands back frames, the analysis probably runs on whatever arrived, however short, slow or out of range, and prints a result. I still need to look at where the pitch code decides it has enough signal. Its guards are probably silence checks that an empty or overflowing buffer slips past.

I want the refusal to come before analysis, inside the same unreadable-file path the tool already has. That keeps the status, the empty output and the naming of the file consistent. Quietly printing "no pitch" would look like a valid answer, and the point is that these files were never measurable. The edge cases each need their own check. No frames and one frame both mean too little signal. A 2 Hz rate holding a 0.5 Hz tone is a rate no pitch search can use. Samples of 1e17 need a finiteness or magnitude check, because values that large probably overflow to infinity or NaN in the energy or correlation sums.

The tests need a float WAV writer. Normalisation has to be turned off with SFC_SET_NORM_FLOAT set to false so the 1e17 values are stored as they are and not clipped. For each of the four files, the test should check status 1, empty stdout lines, and that the path appears on stderr. It should leave the existing argument-error checks at status 2 untouched.